The loopback test peer can only act as an HTTP proxy or target, so the proxy tester's SOCKS4, SOCKS4a and SOCKS5 support and its credential handling cannot be tried against anything real. The peer should also offer a real SOCKS5 proxy and a working SOCKS4/4a relay, plus SOCKS proxies that answer in broken or stalling ways. The real proxies and the target should demand a given user name and password when asked to. An HTTP mode that sends its body in two delayed pieces is also wanted, so reads across several packets get exercised.

Today every mode of quillfen-peer reads one HTTP request head and answers it, apart from tinyproxy, which runs Debian's tinyproxy on a throw-away config. The only credential case is auth-proxy, which answers 407 to everything. It can never accept a correct Proxy-Authorization, so it shows only that a challenge is seen and never that a valid one passes. The target on /test.php and /redirect never asks for credentials, and nothing speaks SOCKS at all. The probe engine now takes a proxy type, a user and a password, and it answers a target's Basic challenge with the URL's user info. None of that can be checked end to end.

I'll add --user and --password. With them, tinyproxy gets a BasicAuth line in its config, and microsocks, run the same way, gets -u and -P next to -i 127.0.0.1 and -p with the port. Renaming startTinyproxy to startServer and choosing the binary by mode keeps the port retries and the parent-death signal shared. A real tinyproxy with BasicAuth makes auth-proxy redundant, so I'll drop it. The target gains /private, which returns the body only when the head carries the exact Basic header built from those options, and answers 401 with a WWW-Authenticate challenge otherwise.

SOCKS needs no request head, so I'll keep it out of the Mode table and use a separate socksModes() table. Each row holds a method reply, a SOCKS5 reply, a SOCKS4 reply and what to do afterwards: keep still, close, stream without end, or drip. The Listener then holds a Mode pointer or a SocksMode pointer instead of a reference. Every check of mode->tls has to allow a null mode, both in incomingConnection and before makeCertificate in main. Only "socks4" relays for real. It parses VN, CD, PORT, IP and USERID. When the address is 0.0.0.x it waits for the second NUL and takes the hostname after the user ID. When --user is set it refuses any other user ID with code 93. Once the target connects it answers 90 and pipes both ways, passing disconnects across. A failed connect gets code 91. The request is written to --record, so record() has to move above its new caller.

The hostile rows cover the cases I expect the client to meet: a method reply with the wrong version, a one-byte reply followed by close, a refusal (0x02 for SOCKS5, 0x5b for SOCKS4), a success followed by endless bytes, and a truncated reply that then drips. The answer helper only applies the row's ending on the last reply. The method step goes out as a plain write, except in the short mode, whose row has no SOCKS5 reply and closes right after the method. The parser switches on a leading 0x04 for SOCKS4. For SOCKS5 it waits for 2 + NMETHODS bytes, then for at least 5 bytes of the CONNECT. Bytes after the last step are dropped. The lambdas capture the mode by reference, which holds because the table is static.

The split mode sends the headers and the first half of the body, then the rest 300 ms later. The usage text has to list tinyproxy, microsocks and the SOCKS names, and the startup warning should name whichever server failed.

Tests should pin down several things. Typed proxies with and without the right credentials should reach the body through microsocks and through tinyproxy, and fail with wrong credentials. The socks4 relay should reach both an IP target and a named 4a target, and the recorded line should show the host, port and user ID. Each hostile SOCKS peer should end as dead within the timeout, without leaking a socket or timer. /private should come back only when the URL carries the user info. A split body should still match the expected text.